A picture item that is a video with more pictures a second than the clip shows plays slower than it should when it does not loop. A 200-pictures-a-second video reaches its second 1 late. Such a video should keep its own pace, while the repeats of its last picture after it ends still stay spaced out.

When an item does not loop, `movingChain` appends tpad clone and then `continuousTimes(placed, 0.01)`. That sets every step to `max(PTS-PREV_INPTS, 0.01/TB)`, so the floor applies to the source's own pictures as well as to the copies. The floor exists because tpad times the copies by a link rate that a demuxer may state as its clock, such as an APNG's 100000/1. A video at 200 pictures a second has 5 ms between pictures, so each one is stretched to a hundredth and the whole video runs at half speed. Dropping the floor would bring back the flood of copies, so instead I keep it only for times past the last picture's source time.

That time has to come from `decodeFirstPicture`. It already reads packets for the last duration, so it can also record the last pts and whether it reached the end within `kMaxPackets`. I report -1 when it did not reach the end; in that case I cannot tell copies from pictures, so `continuousTimes` leaves the step plain. Rather than add a fourth pointer argument, I group lastShows, lastStarts and animation into one struct held by `PlacedPicture`. That means every caller changes, including `pictureOrSoundProblem` and the mask decode. The threshold is written with `to_chars` at fixed precision, plus half a microsecond, so no source picture lands just past it. The test uses a 2 s, 200 fps video, white and then black from t=1, with looping off, and pins down that it is black from second 1.